The reader simulator's split fault is meant to deliver a reply's data at a later poll than its code and status. Today it also splits replies that carry no data, even a two-byte reply. That is not a realistic split, and it makes such replies arrive in pieces for no reason. Only replies with data after the code and status should be split. Replies without data should go out whole.

In answerLocked, when faults_.split has a count, any reply longer than one byte is cut. A reply of exactly two bytes is cut after the first byte, and longer ones after the second. So a reply that is only code and status gets broken in the middle, which tests nothing useful. The purpose is to make the data arrive at a later poll of the client, and a reply with no data has nothing to delay.

I'll require the reply to be longer than two bytes and always cut at two. The head carries code and status with faults_.delay, and the tail carries the data. Anything of two bytes or fewer then falls through to the normal single reply, and the split fault stays armed until it is cleared. I'll add a comment saying why. The control test has to change. It currently expects the split of Beep to give two parts. It should now check that a reply with data still splits in two while split stays active, and that Beep's short reply comes back as one part.